When vantrelctl cannot reach or finish with a VANTREL, what it prints is vague and sometimes wrong. A write that is cut off only says "Error while writing to the VANTREL". A device node the user may not open, and an emulated device whose memory file cannot be created, are not reported by their real cause. The missing memory file is even listed as readable but not writable. Each way the device can fail should give one clear line with the cause first and what can be done about it, so scripts and users know what went wrong.

Today a cut-off write in the CLI ends with "vantrelctl: Error while writing to the VANTREL" and then the partly-written warning. That generic sentence reads like a GUI message box, and it is the same whatever actually happened. An emulated device pointed at missing/memory.bin is listed by `devices` as "can be read, but not written". A write to it skips the backup, fails with the same generic error plus the partly-written line, and only then mentions that the emulator could not keep its memory. So the real cause comes last and is wrapped in misleading text. Nothing in the suite covers a device node that exists but will not open.

The root of this is probably that the transfer layer reports a bare outcome and shows its own messages through the caption and message sink in its context. The CLI has nothing more specific to say. I want the transfer to return a result that carries the kind, how many exchanges were done out of how many were planned, the failing status, and the device's own problem. The CLI can then word a single line from that. This keeps the words in one place. The other way would be to keep patching message strings inside the transfer code, which would tie the CLI's wording to the GUI's.

The line should name what stopped the work. For an unplugged device it is "no VANTREL is attached". For a node that refuses opening it is "a VANTREL is attached at /dev/hidraw3 but cannot be opened: permission denied", followed by the backend's advice on giving access. A memory file that cannot be created says so with the system's words. A device that stops mid-transfer says "stopped answering after N of M exchanges". A fresh device that is read says it holds no configuration yet. The missing memory file becomes a failure to open rather than a half-working device. That changes the `devices` listing to "cannot be opened: its memory file cannot be created", and it also means the old backup case with missing/memory.bin no longer applies, so it goes.

There are edge cases in the counts. For a read, the planned total is one higher than for the same write, because the read first checks for a cut-off write. At unplugAfter(212) on a configuration at the limit, the write should report 212 of 508 and the read 212 of 509. The partly-written warning belongs only after a write that began. A read that fails must not leave an output file behind. A write to a fresh emulated file should simply succeed.

To test a permission failure I need a backend I can inject. So runHere becomes a thin wrapper over a new runOn that takes a factory for any DeviceBackend. A LockedBackend answers NoPermission on open and reports a NodeCannotBeOpened problem at /dev/hidraw3 with "Permission denied". I pull in the limit-configuration support so the transfer is long enough to cut part way through.

The new test should run every case both as write (with --no-verify) and as read. It checks the status, that stderr ends with the expected text, and that the first "vantrelctl: " in stderr is where that text begins. That last check pins down one line, cause first, with nothing stacked before it. At the end, read.cfg must not exist. The existing cut-off test changes to expect "stopped answering after 6 of 31 exchanges".